Radiance HDR files whose run-length encoded pixel data is cut short make the image library loop forever. Today the header check accepts them because it only reads the dimensions. The pre-decode check should also walk the encoded scanlines. It should report a file that ends early as truncated and report malformed run-length data as bad structure, so that such files are rejected before the library ever sees them.

Right now readHdr parses the resolution line, records the picture with addPicture, and flags kBadSize only when either dimension is zero. Nothing after the header gets looked at, so a file whose scanline data stops partway through passes the check, and the decoder then hangs. I want to go on from the byte after the resolution line and follow each scanline. A scanline in the new-style run-length form begins with 2, 2, and a big-endian width. After that come four component channels. Each is a series of count bytes: above 128 means a run of one stored byte, otherwise that many literal bytes follow. I only apply this when width is between 8 and 32767, because outside that range the form isn't used. I stop checking, with no fault, at the first scanline that lacks the 2, 2, width prefix. I don't want to rebuild the flat or old-style decoding, and the hang is in the run-length path.

The edge cases are a zero count and a count that overshoots the width. Both are kBadStructure, and the zero case matters because otherwise x would never advance. Running out of bytes anywhere, whether in the prefix, a count byte, or the stored bytes, is kTruncated. Tests should cover these cases. One is a file cut inside a run and another cut inside a literal block, both expected as truncated. A zero-count or overflowing packet should give bad structure. A complete valid file and a file with flat scanlines should both pass with no fault.